Trend-line alerts from drawn chart lines currently go through one process-wide sink. The frame's alarm host installs it at construction and clears it on destruction. Any code can reach it, and its lifetime is tied to whichever host set it last. Each chart should get its alert scan from its own frame, so ownership and lifetime are explicit and the line code can be tested without global state.

Right now the alarm host's constructor news a CTrendLineSink into a file-static g_sink and calls SetTrendLineAlarmSink. Its destructor clears the global only if it still points at g_sink, then deletes it. CKlineSelfLines reads TrendLineAlarmSink() in SetLineStyle, SetLineAlert and ConvertLine. A second host would silently replace the first host's sink. Tests of the self-lines code would have to set and reset the global by hand.

I'll make the host own the sink in a unique_ptr, built in its constructor, and expose it through TrendLineSink(). CKlineSelfLines gets an optional ITrendLineAlarmSink* in its constructor and keeps it in m_alarms; null keeps the flag on the line and registers nothing, as before. IKlineViewHost gets a virtual TrendLineAlarms() defaulting to nullptr, and CFrameKlineHost returns the alarm host's sink.

The reference accessor is valid because the host always builds the sink. The header needs <memory>, and a forward declaration is enough only if the destructor stays out of line. I still need to check who constructs CKlineSelfLines and make sure they pass the host's sink. A test should check that a null sink records the alert without registering it, and that changing a line's anchors removes the old alert through the given sink.